The 3DS loader only copes with files laid out the way our own samples are. It builds a mesh each time it meets a face list, so an object whose material list comes before its faces loses its material, and a stray face list can take another object's slot. A colour set in one material block leaks into the next. Float colours are ignored. Texture names with folders or different letter case ("maps\BRICK.BMP") never load. A truncated file throws away everything after the damage. Files from real modelling tools should load as they were drawn, keeping every object that arrived whole.

Today the mesh pass keeps pendingVertices and pendingMapping across the whole walk. Each face list calls buildNextMesh, which takes the next slot, builds the mesh from whatever is pending and clears it. readFaceMaterial writes the name into meshMaterials[lastBuilt], so a face material list met before any face list is ignored, and one met before its own object's faces lands on the previous mesh. The count pass, findVertexCount, counts objects with a vertex list, so the two passes follow different rules. When they disagree, the extra face lists are dropped with "more face lists than objects". That is the root of the ordering trouble: the mesh is tied to the face list and not to the object.

I want one mesh per named object, built when the object ends. All of an object's lists go into one pending record: vertices, mapping, faces, a face-list count and the material name. A readObject step resets it, walks the object and then builds. A second face list in the same object is dropped with a warning, and so is what sits under it. The count pass has to use exactly the same rule, so I replace findVertexCount with a scan that records the last vertex count, walks into only the first face list, and notes damage. One rule, makesMesh in the count pass and the same checks in buildObjectMesh, then decides for both passes. An object with vertices but no face list still takes its slot and keeps its material, but stays unbuilt. I could have kept the face-list trigger and only deferred the material, but that leaves the extra-face-list slot confusion in place.

For truncated files, a chunk whose length runs past its parent currently ends the whole level as damaged. The cursor has to report a chunk cut to its parent's end; I'll check whether ChunkCursor can do that and add it if not. forEachChunk then warns "runs past its parent, cut at the parent's end" and goes on, and a damageSeen flag reset per object marks the object. A damaged or cut object is dropped in both passes, so slots stay aligned. A texture name read from a cut chunk is not used, because a partial name would point at a different file. Colour readers check the bytes remaining first (3 for 24-bit, 12 for float) and otherwise warn and skip.

For materials, readMaterials resets working, currentMaterial, lastUser and selected before each block, so nothing carries over. The float colour chunk 0x0010 is read and clamped to 0..1, with NaN turned into 0 by testing value > 0. It is logged as rounded bytes so the log looks the same as for 24-bit colours. Both readers share an applyColor. usesCurrentMaterial has to reject an empty name: otherwise a mesh with no material list would match the empty name that currentMaterial holds between blocks.

Texture lookup takes the last component after either kind of slash. An exact file in the current directory wins. Otherwise I pick the first name, in name order, that matches ignoring case, so the choice is stable. If nothing matches, the last component is returned and fails like any missing file. Filesystem errors go through error_code so they cannot throw.

Tests to update: the carried-material test becomes "each block starts fresh", where B's diffuse stays at the default 0.8. The extra-face-list log now shows the second-face-list warning and no second Material line. The length-past-parent sample gives zero elements and logs the cut warning, "Mapping: 0" and the dropped-object warning. New samples in a studio-like layout should pin down mixed list order, float colours and capitalised texture names.